The save commands for preview streams and VQ streams each take the current frame, the frame count and a separate set of render settings. The engine now takes one settings object for every step, so these commands no longer match it. Saving while an engine job is still running can also collide with that job. Both stream commands should take the one settings object and read the frame window from it. Any command that renders should refuse while a job runs, write nothing, and report the failure in its status line.

Today `save_preview_stream` and `save_vq_stream` take `c`, `n` and a `RenderSettings`. They clamp the window themselves with `clamp_frames` and build the note with `window_note(c, n)`. `write_picture` locks `engine.picture_mutex()` and copies the picture straight out of the engine. The engine header now describes one `EncoderSettings` per step that holds c, N, T, A and the dither switches, plus a single job runner. The loose parameters are therefore redundant and can disagree with the settings the engine actually uses. I'll change both declarations to take `const EncoderSettings& s` and derive the window from `s` with a `frame_window` helper, so clamping and the clamp note come from one place.

The stream loops call `render_frame` once per frame. With a job runner, that call can refuse while another step is running, and it now returns whether it ran. I'll return a failure with ok = false as soon as a render refuses. Files written before that point stay, which matches the existing rule for write errors. I'll update the header comment to say that rendering commands refuse while a job runs. `save_c64_codebook` should check `engine.busy()` before touching the reindexed state. Picture reads go through `snapshot_picture` instead of the mutex. That lets `write_picture` take a const engine, but it must pass the right side length for the codebook.

The tests need `prepared_engine` to fill `current_frame`, `frames`, `amount` and `tolerance`, and to carry the dither the reindex returns. They should check three things. The 3-frame stream sizes and messages must stay the same. A window past the last slot must still be clamped and named in the message. A stream saved during a running job must report failure and write no file.